Multi-page printouts such as invoices, delivery notes and receipts have two problems today. The pages carry no numbers, so a loose sheet cannot be placed in order or checked as complete. Also, when the totals do not fit after the last line, they move to a page of their own. A 45-line invoice, for example, ends on a third page that holds only the totals, the amount in words and the signatures. A report of two or more pages should show "Сторінка N з M" at the bottom right of every page, and a one-page report should show no number. The totals should always share their page with at least the last line, under the repeated table head.

Today Generate pulls the data and lays out the bands in one pass. It fits the page header and the title, then fits each detail band as NeedData returns a line. When a detail would overflow it starts a new page and repeats the table head. When the summary does not fit after the last detail, it simply opens a new page and places the summary there. That is how the totals end up alone. A report never knows how many pages it will have until the pass ends, so there is no way to write "of M" on each page while laying them out.

Page numbers need the total count, and reserving room for them changes how many pages there are. So I separate fitting from placing. Generate first runs NeedData and fits every band once, collecting them in a Bands struct: the page header, title, head, the list of details, the summary and the footer. Only then does a static Paginate lay them out for a given page height. Calling the data request twice would be wrong because it advances state and drives progress. Fitting once and paginating twice is cheap and deterministic.

Numbering is opt-in through a virtual NumberedPages that returns false by default, so existing reports do not change. When it is true and the first pagination gives more than one page, I paginate again with the height reduced by a fixed strip, kPageNumberHeight. That keeps bands from overlapping the number. Then each page gets its "Сторінка %1 з %2" string. A single page keeps the full height and an empty number, so short documents look as before. PaintPage draws a non-empty number in a smaller font, right-aligned a couple of units inside the printable width, with its baseline at the bottom minus the descent. The Page struct gains the number field.

For the lonely-totals case, Paginate does more than open a new page when the summary overflows. It takes the last placed band back off the current page and carries it over with the summary, under the head again. This happens only when that leaves something on the current page and when the head, the last row and the summary fit together on the new page. "Something else stays" means more than the first row position: on a continued page the head occupies index 0, and on the first page the title (or header) does. So the last row is moved only if the page still has more than firstRow + 1 bands. With no details at all, nothing moves. Moving the row never overflows the new page because of the fit check. The footer logic after the summary stays as it was.

One edge case remains. If the summary does not fit, the current page could end with something other than a detail. That only happens with no details, and that case is excluded. Removing the last band of the page and re-placing bands.details.last() relies on the last detail being the last band placed, which holds once details exist.

Tests should loop over many line counts and check several things: every band stays within the page height, and with numbering the reduced height. Every line appears exactly once. The last page ends with the last line followed by the total, and a continued last page starts with the head. For numbering, a one-page report has no "Сторінка" text. Every page of a longer report ends with the right "N з M", and the number sits at the bottom right below every other word. The invoice, note and receipt printouts need to opt in. Their page counts, for example the 45-line invoice, should be pinned so the totals share a page.